Programs launched from the suite, such as the desktop's opener for files and links, currently inherit the suite's own process environment, including its locale settings. They should instead run in the user's desktop language and locale. Otherwise the desktop's own programs come up in the wrong language.

Spawn currently hands `environ` straight to `posix_spawnp`, so whatever locale the suite forces on its own process reaches the child unchanged. Elsewhere the suite appears to pin its number handling: decimal parsing is moving off `strtod`/`atof` onto a locale-independent reader, and formatting is moving onto a separate helper. That suggests the suite's process locale is being set to something fixed and no longer matches the desktop's. The child, though, is an external program from the opener and should speak the desktop's language. So I need an environment that reflects the desktop's locale, not our own.

I'll put that logic in the process-locale module as `DesktopEnvironment()`, returning a vector of strings. Spawn then builds a null-terminated `char*` array over it. The strings must outlive the `posix_spawnp` call, so they have to live in a local vector. Since `environ` is no longer used, the `extern` declaration goes. A test should check that a spawned child sees the desktop's original `LANG`/`LC_*` values and not the suite's overrides, while other variables still pass through.